The report command and the page report each carry their own copy of the "run by case, else run once" logic. That logic picks the governing case's result, or the column result when no case governs, and marks the result incomplete if any case fails. The two copies already differ slightly: one runs on a copy of the column data. Both entry points should run the procedure the same way, from one place, so a fix to case handling cannot reach one report and miss the other.

In RunReportCommand, when RunsByCase(data) holds, I call RunCases with Verify or Design depending on options.after. I build the report cases with report::ReportCases. I take the result from run.cases at run.governing if it is non-negative, otherwise from run.columnResult, and clear completed if not every case completed. Without cases I call Verify or Design directly. PageReport repeats this almost line for line, but it passes a copied ColumnData in the single-run branch. The duplication is the problem. I put the logic in the report namespace as RunForReport(kind, data, host). It returns a ReportedRun holding the result and the cases, and the single-run path leaves the cases empty. I return both as one value instead of using an out-parameter for the cases, because each caller needs both and each moves the cases into its own field.

In this file I bind result as a const reference to run.result. The code after it can keep dereferencing result unchanged, and fields.cases takes std::move(run.cases). Ordering still matters. The host's boxes are printed after the run, and both reports read fields from the same host, so the host must still be passed by reference. Tests should pin down a few cases. A multi-case run with one failing case must report completed as false. With no governing case, the fields and curve should come from the column result. A non-case run should report no cases. The CLI and the page report should also give the same result for the same input.